When the bidding box window is wider or taller than its background picture, a visible seam shows at the picture's right and bottom edges. Those edges should end in a flat colour, so the background carries on seamlessly however large the window is.

BiddingBoxBackground now builds its 169 by 245 picture with Cloth, blending between a lighter and a darker green with some texture seeded by 274. Nothing guarantees what colour lands on the right and bottom edges. When the box is laid out larger than the picture, the area beyond it is probably filled with a flat colour, and a textured or lighter edge pixel then stops sharply there. What I need is an edge that is one uniform colour, with the lighter green kept where the buttons sit.

So I start from NewPicture filled with the dark edge colour, 0x1d4c30. Over it I paint a radial gradient centred across the width and 0.42 of the way down the height, where the buttons are. Its radius is half the width less 6, so it reaches the edge colour before the sides and bottom. The dark grid fill underneath stays as it is.

A test should sample the last column and last row and check that both equal the edge colour.